The code formatting in this header doesn't follow the project's formatter style. The access specifiers sit flush with the class keyword, and the trailing comments on the member fields aren't aligned. Reformat the header to match the formatter so that running the formatter leaves it unchanged and the formatting check stays clean.

In the Program class declaration, the public and private labels are written at column zero. The configured style probably wants access specifiers indented by two spaces inside the class body. The two pointer members, modules_ and order_, each carry a "borrowed" comment, but the comments start at different columns because the declarations are different lengths. Other files are being reformatted at the same time: long lines are wrapped, single-line function bodies are expanded, and one-line switch cases are split. So this is one formatting pass across the project rather than a fix to any behaviour.

The change is whitespace only. I will indent both access labels by two spaces and pad the modules_ line so its comment lines up with the one on order_. Declarations, comments and ownership notes stay the same, so no other code needs to change. There is no behaviour to test. The real check is that running the formatter over this header afterwards produces no changes and that the project still compiles.